A dossier does not remember whether each history column's accounts are consolidated. The user can set this on the identity card, or an import can set it, but after saving and reopening every column comes back as company-only accounts. The note generated from the dossier then says "Comptes sociaux." when it should say "Comptes consolidés." The flag for each of the three history columns should be kept in the saved file and restored on load. Files saved before this is supported must still open as they do today, with every column showing its own accounts.

The consolidation flag lives in the history book's "Div1030" history code, one cell per history column. The dossier's saved sheets do not hold the history codes, so nothing carries the value through a save. On load the columns keep whatever the reset gave them, which is zero. That is the whole bug. I would rather not start saving the history codes area wholesale, because it belongs to the model, not the dossier. Instead I will keep the three flags as a single settings leaf, "0;1;1", under the parameters element.

Reading the cells takes care. The identity card writes a number 1, but an import writes the text "1". A value counts as on if it is either of those. To find the cells, I select the hist_codes name and look for "Div1030" in its first column, using the lowest matching row as the history codes are read. Selecting moves the book's sheet and selection, so I restore both afterwards. Without a history book, or without that name, there is nothing to write and the leaf stays empty. On load, an absent or empty leaf means an older file, so I leave the reset values alone. I only write back into columns the load options actually load (HistoColumns), so a partial load does not overwrite a column the user kept. The load call goes right after the history sheet loads. The save side needs a matching write into the parameters, and probably the carry-over path too; I will check that.

The test sets column 2 as text and column 3 as a number. It saves and checks that the file contains "<ComptesConsolides>0;1;1</ComptesConsolides>". It then removes that leaf to make an "old" copy. Reopening the saved file must give 0/1/1, and reopening the old copy must give 0/0/0. Before each load the test reopens the models and resets the dossier state, so one case cannot leak into the next. When no history model exists, the test skips.